The test for a writer killed inside a bulk scope kills the child after an arbitrary 300 ms sleep. Where it dies is therefore unknown, and the test can only check that at least 300 rows survive. The kill should land at a fixed point so the surviving row count can be checked exactly.

Right now the child writes 300 rows, commits the bulk scope, sends a note and then keeps adding rows without end. The parent waits for the note, sleeps 300 ms and kills it. How many later rows get saved depends on timing, so `EXPECT_GE(n, 300)` is the strongest check available. The test never shows whether the uncommitted group is lost as a whole, and it also burns wall time. The other tests moving to `stopChildAt` and `runCaseKilledAt` suggest the test environment now supports stopping a child at a named step and killing it there.

I'll replace the note with `testenv::stopChildAt(fd, "dbe.commit")`, so the child halts right before the scope saves its next group. The parent then calls `killAtItsStep()` in place of waitNote/sleep/kill. The recovered table must then hold exactly the committed 300 rows, so I'll tighten the assertion to `EXPECT_EQ(n, 300)`. The no-gap check on the last Recno still applies. I'll need to confirm the commit path really reaches a "dbe.commit" step before it writes anything of the new group. I'll also confirm that the step is counted from the point where `stopChildAt` is called, and not from the explicit `bulk.commit()` just before it.